The drawing helpers can fill rounded rectangles, cubes and the pointer, but they cannot fill a plain rectangle with square corners in a single colour. Callers who need a simple filled box have no public helper for it. Expose one in the header next to the other shapes.

The implementation file already has a static draw_quad that emits four 2D vertices for the corners from (x1, y1) to (x2, y2). It is internal and takes no colour, so outside code cannot reach it. The public API offers draw_cube in two forms, draw_rounded_rect and draw_pointer, and none of them is a flat square-cornered fill. I add a public draw_rect that takes the corners plus r, g, b and a as unsigned chars, matching the other helpers. It sets the colour with glColor4ub and then calls draw_quad. I don't add a rounded-rect call with zero radius because the plain quad is already there and simpler.

The header's top comment changes from "rounded rectangles" to "rectangles" in both files. Since a is passed through, transparency probably depends on the caller's blend state. A test should check that the rectangle covers exactly the given corners and uses the given colour.